The entry box's key handler has two weak spots. It assumes the window always carries our shell state and a saved original procedure. A message that arrives before the subclass is in place, or after it is gone, dereferences a null pointer. The IME get/release pairing is written by hand, and its failure pops a raw message box owned by the entry box, outside the app's normal message display. The handler should leave windows it does not own to the default handling. It should pair the IME context acquisition and release reliably, and report a release failure through the app's usual message path.

Right now EntryBoxProc binds a reference straight from `*ShellOf(window)`, then calls CallWindowProcW with `shell.entryBoxDefault`. If ShellOf returns null, or the original procedure has not been stored yet, this is a crash or a call through a null procedure. I'll take a pointer instead. When either the shell or entryBoxDefault is null, I'll hand the message to DefWindowProcW, since that means we have not subclassed this window. The rest of the handler stays as it is: on WM_KEYDOWN it closes the IME, then asks `model.EntryBoxKey`, and otherwise it chains to the saved procedure.

CloseIme currently calls ImmGetContext and ImmSetOpenStatus, then ImmReleaseContext by hand. On failure it calls MessageBoxW with a hard-coded title. The handles header is gaining scope types for these begin/end pairs, including an ImeContext that wraps get and release. I'll use it so no early return can skip the release. I still call Release() explicitly, because its bool result is what tells me to report an error. Release swaps the handle to null first, so the destructor won't release a second time. A null context from ImmGetContext still returns early, and the destructor then does nothing harmful. The error now goes through `shell.display.ShowMessage` with a shared message constant, so CloseIme needs the Shell passed in. The `<imm.h>` include moves to the handles header.

A test should pin down three things. A message to a window with no shell, or with no saved procedure, goes to the default procedure and does not crash. A failed release is reported exactly once through the display. The context is never released twice.